kitprint only sends pages where the print file's device line says, and its usage is just `kitprint [PRINTFILE]`. An operator cannot ask it to save a listing as a PDF or text file without editing that device line. When a document is written, the operator gets no notice of where it went before the printing program takes the terminal back. The pager's texts should also speak the session's language (Catalan, Spanish or Galician), as the rest of the suite does.

Wanted:
- An `-o FILE.pdf` or `-o FILE.txt` option that overrides the device line.
- On a terminal, a notice of where the listing went, followed by a wait for one key.
- Without a terminal, that report goes to standard error.

Today the command line takes at most a print file path, and the print file's device line alone decides the output: the screen pager, a text file, a PDF beside the print file, or an lp queue. When a document is written the path is probably never shown. The calling program repaints the terminal right away, so the operator has no idea where "kitprint.pdf" ended up. The pager's own words, such as the page counter and the PgDn/PgUp hint, are probably fixed strings rather than text from the session's language.

I want `-o` to take a file whose extension picks the format: `.pdf` writes a PDF, `.txt` writes UTF-8 text with form feeds, whatever the device line says. I am limiting it to those two extensions rather than reading anything else as a printer queue, as the device line does. Otherwise a typo like "x.doc" would quietly go to lp. So any other extension, a missing argument, or a second `-o` is a usage error with exit status 2. The case with no argument is subtle: `-o kitprint.tmp` swallows the print file as the output name. It must still fail because the extension is neither pdf nor txt.

After a document is written there are two modes, decided by whether both standard input and standard output are terminals. Interactively, I print the absolute path in the operator's language, add a "press a key" line, and read one key in non-canonical mode without echo. Then I restore the terminal and flush pending input, so an arrow key's escape sequence doesn't leak into the calling program. Without a terminal, nothing may block. A plain line on standard error, "N pages written to PATH", is enough for scripts and tests.

The texts come from kitprint's own catalogue, LOCALE/KITPRINT.LNG under the session's root, selected by `Session().Language`. The catalogue text is CP850, like the rest of the suite, so callers convert with `Cp850ToUtf8` before printing. The usage text needs updating to document `-o`, the notice, and where the catalogue lives.

The language test sets up the session in a particular way. It points `RootDir` at the suite directory with a trailing slash, then switches `Language` through CAT, SPA and GLG. For each language it checks three things:
- the pager status for page 2 of 5 starts with the expected phrase, compared as a prefix only so padding can change;
- the saved notice for "/x/a.pdf" matches exactly;
- the press-a-key text is not empty.

It must reset both the session and the catalogue afterwards, or later tests would inherit a loaded catalogue.

The program test writes a PANTALLA print file and runs with `-o chosen.txt`. It checks that the file begins with "CORRESPONEN", proving the override beats the device line. It then runs `-o chosen.pdf` with stdin from /dev/null and stderr merged, and looks for "2 pages written to" followed by the path. It also checks that the PDF begins with "%PDF-". A loop over the three bad usages asserts exit status 2 for each.